The socket class is event-driven only: there is no way to block until everything queued has gone out, to wait until the peer closes, or to wait (with a time-out) for a condition that an event handler sets. Callers who want synchronous behaviour must write their own message loops. There is also no way to tear down a connection immediately, discarding unsent data. I want these synchronous and abort operations (Flush, WaitUntilClosed, WaitForFlag, RunAndWait, Abort) to exist and be covered by tests, so that simple request/reply code and emergency shutdown are easy to get right.

Today a TWSocket only advances when its event loop is run by someone else. Send queues data and drains it as the descriptor becomes writable, OnDataAvailable fires as bytes arrive, and OnSessionClosed fires on close. Nothing lets the caller say "run the loop until this is true". So the new operations have to pump the socket's own loop internally until a condition holds: the send queue is empty, the state reaches wsClosed, or a caller-owned bool flips. A time-out returns an error code rather than hanging; the test expects 12001 for that case. I am building these as loop-pumping waits rather than switching the descriptor to blocking mode. Blocking mode would bypass the handlers, so OnDataAvailable would never fire during a wait, and the flag pattern depends on exactly that.

Abort is different. It must not wait at all. It drops whatever sits in the send queue, closes the descriptor, sets the state to wsClosed and fires OnSessionClosed exactly once. The edge case I care about is a large backlog the peer never reads. A graceful close would try to drain it, and Abort must not.

For the tests, Flush needs a peer that reads concurrently. With 4 MiB queued, the kernel buffers fill and Flush would never finish if the reader shared our thread. So I run a plain std::thread that polls and recvs on the raw client descriptor, bounded by a poll time-out so a bug breaks the loop rather than hanging the test. After Flush returns I check AllSent, join, and compare the byte count.

WaitUntilClosed should not return before data sent ahead of the FIN has been delivered to OnDataAvailable, so I send "bye", shut down the write side, and expect both wsClosed and in == "bye". For the flag wait, a server handler echoes with a "re:" prefix. RunAndWait sends "q" and returns 0 once the client handler sees "re:q". A separate WaitForFlag on a flag that never flips, with a short 50 ms limit, pins the time-out code. For Abort I take over an accepted descriptor with SetHSocket and queue 8 MiB, enough that AllSent is false. Then I check that closed is 1, the queue is empty and the state is wsClosed. The test file also needs <thread> for the reader.